The board-link tests assume a Unix system and fail on Windows. They point the practice board's state folder at a temporary directory through XDG_STATE_HOME, which Windows ignores. When they finish, they unset that variable even if the user already had it set. The BIT-path test also expects the path in forward-slash form and reads vexmsim.ini as LF-separated lines at fixed positions, but Windows writes backslashes and CR LF line endings. The suite should pass on Windows and on Unix, and should leave the user's environment as it found it.

In init() the test sets XDG_STATE_HOME to a "state" folder inside its QTemporaryDir, so the practice board keeps its memory in a place the test owns. In cleanup() it then unsets that variable outright. On Windows the per-user state location comes from LOCALAPPDATA, not XDG_STATE_HOME. That means the board there would probably write into the real profile, and the test would no longer be isolated. The unconditional unset is also wrong on any platform: if the developer's shell already defines the variable, running the suite erases it for the rest of the process.

I'll choose the variable by platform with a Q_OS_WIN switch, using LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere. I'll capture its original value when the test object is constructed, as a QByteArray from qgetenv. In cleanup I'll restore that value, and only call qunsetenv when the saved value isNull, meaning the variable was absent before. An empty value that was set goes back through qputenv rather than qunsetenv, which keeps it set on Unix but removes it on Windows.

The BIT-path test selects "/home/ana/placa.bit" through the scripted prompt. On Windows the stored BitPath probably comes back in native separators, so the expected value should go through QDir::toNativeSeparators. The old ini check split the file on '\n' and compared entries 3 and 4. Under CR LF each piece would keep a trailing '\r', so that check breaks there. Instead of indexing lines, I'll assert that the file ends with the XSLOAD path and the BIT path as its last two lines, wrapped in the shared platform_lines helper so the endings match the platform. That is also the claim the comment makes: these two settings are written last. I'll put the file contents in the QVERIFY2 message so a failure shows what was actually written.

The helper must be imported here, and the sibling editor and Form1 tests need the same treatment for their ini and cache files. Those changes go alongside this one. The test should pin down three things: the BIT path is stored in native form, the ini ends with exactly the XSLOAD line followed by the BIT line in platform line endings, and the environment variable is back to its prior state after each test.